The folder chooser on the settings page opens Qt's generic directory dialog directly. That keeps the app from presenting the folder picker the platform would normally give. The folder prompt should go through a dedicated system chooser. The test hook and the "cancelled means no folder" result must keep working unchanged.

Today `qm::Dialogs::chooseFolder` first defers to `folderHook()` if tests installed one. Otherwise it calls `QFileDialog::getExistingDirectory` itself and maps an empty result to `std::nullopt`. That ties the dialog module to one concrete picker and keeps the cancel-to-nullopt translation inline. I want the real prompt to live in its own place, `systemFolderChooser` in a FolderChooser header under platform/widgets. There it can use whatever picker suits the platform, and `chooseFolder` just forwards parent, title and start folder. The hook path stays exactly as it is, so tests never reach a real dialog.

Because the new function returns the optional directly, it must keep the old contract: a cancelled or empty choice yields `std::nullopt`, never an empty string. The `QFileDialog` include goes away here. I still need to check that the new source file is added to the build. A test should confirm that the hook still short-circuits the prompt.